When a port watches for an event character, the event wait drains everything the tty device has into the port's own buffer so it can look for that character. If the application never reads, this goes on without bound. The port's memory keeps growing, and the device never fills up, so flow control never holds the sender back. The event wait should take in no more than the configured input queue size. Anything beyond that should stay in the device, so a slow or idle reader pushes back on the sender as it does when no event character is watched.

Today FillDecoded loops over ::read into a 4096-byte buffer and appends each chunk to decoded_. It stops only when a read comes back short, on EAGAIN or an error, or on a hang-up. WaitEvent calls it whenever WatchesEventChar() is true. So each event wait empties the device into decoded_ regardless of how much is already there. With a sender that keeps writing and a client that only waits for EV_RXFLAG, decoded_ grows without limit. The kernel queue never fills, so the sender is never throttled.

I'll give FillDecoded an upTo limit. The loop runs while decoded_ is smaller than upTo, and each read asks for at most the remaining room. The short-read check must then compare against that room rather than sizeof raw, or a capped read would be mistaken for "device drained". When the loop ends because the limit is reached, the function has to return Fill::Ok explicitly. WaitEvent passes input_size_. Other callers keep the old unlimited behaviour through a default of SIZE_MAX, since a reader asking for n bytes should still get them. I prefer this to trimming decoded_ afterwards, which would lose data, and to skipping the fill, which would miss the event character. The rx_flag_ scan still covers every byte added.

The test opens the slave with an input queue of 1024, watches '!', and makes the master non-blocking. Each round it floods the device with 'x' until a write fails, then runs one event wait with the stop event already set. It then checks that ClearError's in count stays at most the input size plus the tty's own queue, assumed to be 4096. Repeating this over many rounds shows the count does not creep upward.